A shaped window can be left with the wrong shape after it changes size, for example when it switches between the mini HUD and the full app. The shell only takes surfaces measured at the window's current size. The page script, however, sends the surfaces again only when their measured rectangles change. If the page lays out the same rectangles at the new size, no fresh shape ever arrives. Just after a resize, the shape can also be applied before the web view's first frame at the new size reaches the screen. The window should take its correct shape after every resize without flashing wrong pixels, and it should still show nothing until the page first marks a surface.

Right now the script serialises only the measured surfaces and compares that string with `sent`, which starts out as '[]'. That starting value does two jobs. It skips identical shapes, and it keeps an empty first measurement from being sent, so a window shows nothing until its page draws a surface. The shell side checks that surfaces were measured at the size it expects (`fits_size`) and drops those that were not. When a mode switch changes the window's size while the page's surfaces keep the same rectangles, the script sees no change and stays silent. The shell is then left waiting for surfaces measured at the new size.

My plan is to put `window.innerWidth` and `window.innerHeight` into the compared text, so a resize alone causes a resend. Doing that breaks the '[]' trick, because an empty list measured at some size no longer matches it. So I start `sent` as null and add a separate `marked` flag: nothing goes out until a non-empty measurement, and after that every change goes out, empty ones included. I chose this over keeping a special-case string because the flag states the rule directly. The second, painted call to `set_shape` is also a concern. After a viewport resize, the web view's first frame at the new size can reach the screen one frame late. I keep the last sent viewport and, when it has changed, wait two animation frames instead of one before the painted call. A small helper that nests `requestAnimationFrame` handles that count.

Tests should check that the mode switches now call `set_size` before `set_shape`, so the shape is asked for at the new size, and that the error positions in the failure cases follow that order. They should also pin down three things: a resize with unchanged surfaces sends again, nothing is sent before the first non-empty measurement, and an empty list after that is still sent.